The shortcut action tests build their own scratch setup folder in SetUp: a Setup.ini, an empty English.dat, a stub setup.zip and hand-filled system facts. Other action tests that expand variables need the same minimal setup context. Right now each would have to copy this boilerplate. The scratch setup should be defined once and shared, so every such test gets an identical, valid context.

Today ShortcutActionTest::SetUp creates a TestFolder and writes three files into it. It fills a SystemFacts with a program file inside that folder and fixed Windows and system directories. It then owns a unique_ptr<SetupContext> built over the folder's setup.zip. Both the folder and the context are fixtures the test owns. Nothing about this is specific to shortcuts. Any action that expands %AppDir% or similar needs it, so the shared test header is the right home. I am moving the construction into a ScratchSetup helper there. It owns the folder and the context and exposes Context() as a reference.

The fixture then holds a ScratchSetup by value and keeps a raw SetupContext pointer to it. That way the rest of the test, which calls context_->SetVariable and passes the context around, stays untouched. The pointer is set in SetUp, which runs after the fixture's members are constructed, so the pointer is always valid while the test runs. The shared header now needs <memory> and SetupContext.h. The shortcut tests should pass exactly as before, and that result shows the shared setup matches what they built themselves.